The names of the three index files (inbox, sent items and EGC) are typed as separate literals in several places, and they disagree in case: the start-up data check spells the inbox index "IN.IDX" while the inbox code uses "in.idx". Every part of the program should use one agreed name per index, so they always mean the same file.

Today this header defines kInboxIndexName as "in.idx", with a comment saying the start-up check creates the same file as "IN.IDX". CheckDataFiles hard-codes "EGC.IDX", "IN.IDX" and "OUT.IDX". ReadSentItemsLog and cOutBox::ReadIndex each write their own "OUT.IDX". The spellings only match where file names ignore case, and nothing ties the copies together. I want one shared header that holds all three names. This header includes it, so code that gets kInboxIndexName from here still builds.

I could keep the inbox constant here and add outbox and EGC constants beside it. But the start-up check and the outbox code have no reason to pull in inbox entry types, so a small header of names is the cleaner place. The check, the sent-items log reader and cOutBox then refer to the constants instead of literals.

Whatever case the shared header settles on, it has to fit folders that already hold these files. Such folders can spell them in small letters or in capitals, and the benchmarks build both. I still need to check how the look-ups cope with a different case. A test should pin that the file the data check creates is the one each reader opens.